The source does not match the project's formatter style. Trailing comments are padded wider than the formatter would pad them, and several long expressions wrap where it would not. The code needs to be made formatter-clean so that format checks pass and later edits produce no unrelated whitespace noise.

In this schema header, the trailing comments on kStylePrefix, kUseTexture, kTexture and kBackColor are aligned two columns further right than the formatter wants. The formatter aligns trailing comments to the longest statement in the block plus two spaces, so these lines need narrower padding. The names, values and comment text stay exactly as they are. Only the whitespace before each "//" changes, so the stored value names such as "UseTextture" and "Textture" and the documented types are untouched.

I can't fix this one file by hand in isolation. The same formatter pass touches the settings tests, the style dialog header and tests, the registry key code, and the settings load and save code. In those files it reorders includes, joins calls that fit the column limit, and re-wraps long initializers. Nothing there should change behaviour. The tests to pin down are the existing ones: they should still pass unchanged in meaning, and a format check should report no differences.